The module server can only serve the live module model. We want it to serve other byte sources through the same pseudo-terminal too, for example a recording played back, so the program can be run end to end against recorded data. Such a source should wait for its host. While nobody is listening it should not move forward, so that no data is lost before the host opens the device. Serving the model must behave as it does today.

Today readCommands, advance and serve in ModuleServer all take a ModuleModel& directly. They use only three things from it: receive for host bytes, advance(step, out) to fill the chunk, and elapsed() for the duration limit in serve. I'll put those three calls behind a ServedStream interface, declared in its own header and included here. The server's loop, the write rule and the listening logic then work on any source. A template would also work, but the Qt SimulatedModule needs to hold either kind of source at runtime through a unique_ptr, so a virtual interface suits it better. I'll keep the ModuleModel overloads so existing callers and tests still compile. Each one wraps the model in a small ModelStream adapter that forwards the three calls, then delegates to the new overload.

The new behaviour goes in advance. If stream.waitsForHost() is true and listening_ is false, it returns without advancing, so a recording doesn't play into an empty terminal. The model presumably doesn't wait, so it keeps running as before. One edge case needs care: serve's end time comes from elapsed(), so a stream that is waiting won't reach its duration until a host connects. Only the stop flag, or the break after the poll, ends it then. Tests should check that a waiting stream's elapsed time stays the same with no host, and that the model-backed overloads give the same output as before.